When a fish is sold at evaluation, the player's new balance should come from rounding the current money plus the exact sale price, with halves going to even. The existing test cannot tell this apart from rounding the price on its own first. With 11 dollars and a 12,5 $ sale, the balance must be 24, not 23. Cover that case too.

TheSumIsRoundedHalvesToEven currently always starts from PlayerMoney = 10. It loops over two pike weights, 2500 and 2700 grams, at PricePerUnit 5, which give 12.5 and 13.5 dollars. The two expected balances are 22 and 24. But rounding the price alone gives the same results: 12.5 rounds to 12 and 10 + 12 = 22, and 13.5 rounds to 14 and 10 + 14 = 24. So the test never shows whether the sum or the price is rounded. The sale code probably still needs a look, or a fix, so that it rounds money plus price as one value. Starting from 11 money with 12.5 tells the two apart: 23.5 rounds to 24, while 11 + round(12.5) gives 23.

I am changing the loop from grams/money pairs to a small Case struct holding starting money, grams, the displayed price string and the expected balance. That lets the starting money vary per case and drops the ternary that picked the price text. I keep the two old cases and add the 11-dollar one. A comment explains why it matters. The check still compares the full sale message with the price text, so the shown price stays unrounded, and it checks PlayerMoney. The failure message names the money and price so the failing case is clear.